The single-instance test asserts more than it should. Beyond checking that the first player takes the per-user lock, a second finds it taken, and the lock is free again afterwards, it also claims a lock under another name is separate. The test should cover only the one-player-per-user behaviour.

The test OnePlayerPerUserInAFolderOfTheUsersOwn builds three SingleInstance objects in one scope. The first takes "OSTREL" and holds the lock. The second finds it taken, so isSecondStart is true. A third calls createMutex("OTHER") and expects it to be new. After the scope ends, fresh instances take "OSTREL" again. The third check is about lock names, not about one player per user, and the comment says so with "another name is another lock". The player only ever uses one name, so that claim doesn't belong here. If other lock names need covering, they should get their own test.

I'm dropping the third instance, its assertion, and the clause in the comment. The first/second/release sequence stays as it is. The private-folder check above stays too. Other test files are being tidied at the same time, but this file needs nothing beyond this block.